In the device list, a keyboard-only user cannot fully work the rows. Moving the selection with arrow keys, Home, End or Space does not update the dialog the way a click does. The Menu key and Shift+F10 do not open the row menu. When the menu is opened, it should appear at the current row and not at the mouse pointer.

Right now QtListView::keyPressEvent handles the copy key itself and passes every other key to QTreeView. So the view moves its selection, but nothing is reported to the dialog, and a menu key does nothing. Menus open at QCursor::pos() in TrackPopupMenu. For a keyboard request that spot is wrong, because the pointer may sit anywhere.

My plan is to catch Qt::Key_Menu, and Shift+F10 with exactly that modifier, before the base class sees them. I scroll to the selection-mark row, or fall back to the view's corner if there is no valid mark. I store a global anchor below that row's first cell, report RightClick, and then clear the anchor. TrackPopupMenu can read that anchor while the report is running. Reusing RightClick means the dialog's existing menu path just works. I also need a new SelectionChanged notify, which CDeviceListDlg treats like Click.

For other keys, I compare the selection before and after the base handler runs. I report only when a selection exists and it has changed. That way Ctrl+Space deselecting the row stays silent. Tests should pin down the mark and the counts after each key, including that plain F10 does nothing. They should also check that the menu opens at the last row even when the pointer is elsewhere.